User-facing strings such as the connecting, sending, send and port-closed messages live under the transport layer. Pages and discovery code reach into transport just to get display text. The strings should come from a UI-level home, so presentation text is no longer owned by the transport layer.

Right now StatusTextOf maps each flows::StatusText value except None to a constant in transport::texts, and it includes transport/texts.h only for that. None falls through to an empty QString. The video wall page does the same thing when it posts status updates. Serial discovery pulls kPortClosed and kSend from the same place. Transport is about links and exchanges, not about what the user reads. Keeping the strings there makes the pages depend on transport for wording.

I'm moving the text constants into a ui::texts namespace under ui/texts.h. Then I'm pointing every user at the new header and qualifier. The names stay the same: kConnecting, kSending, kSend, kPortClosed. Because the names don't change, the swap is mechanical and the mapping behaviour is untouched. That includes StatusText::None still giving an empty string. I'd rather not leave a forwarding alias in transport. Keeping one would preserve the layering problem I'm trying to remove.

Other files probably include transport/texts.h too, so I'll grep for any remaining references before deleting the old header. I also need to check that the build files list the new header. A test should pin down that each StatusText value still maps to the same string, and that None still gives an empty QString.